The source files carry no licence or copyright notice, and their formatting is inconsistent. Include order varies, as do comment alignment, namespace-closing comments and line wrapping. Every file should open with the project's MIT SPDX header and follow one consistent layout, so the code is clearly licensed and diffs stay free of style noise.

Right now CTavelinItem.cpp starts straight with its own header include. It puts the standard header atomic after the project includes CArchive.h and CTavelin.h, and closes the anonymous namespace with a single space before the comment. It also wraps the constructor's initializer of m_nSerial from NextSerial onto a separate line. None of this is wrong, but it doesn't match the layout the other files are moving to. I want to apply the same style everywhere rather than hand-tune this one file.

So I add the two SPDX lines for Quorvex and MIT at the top. I put system headers before project headers, use two spaces before the namespace comment, and join the short initializer onto the constructor line. Behaviour stays identical: NextSerial still uses a relaxed fetch_add, and the label is still assigned in the body. The other touched files get the same header and reflow. No test should change; a clean build is the check.